When tessary (and its sibling tools glyphon and calcpack) is given a bad command line, it prints the reason and then the whole help text. The help scrolls the one useful line out of view. Instead, print one line giving the reason, followed by a hint to run `tessary --help`, and keep exit code 2.

Today the UsageError branch in tessary's main writes "tessary: ", then the problem, then a blank line, then TessaryCommandLine::helpText(), and returns 2. glyphon does the same. calcpack's usage() dumps usageText and gives no reason at all. The shared command-line header already has refuse(), which writes "program: reason". A second helper can call refuse() and then add the GNU-style "Try 'program --help'." line, and it returns 2 as a named constant. I would rather add that helper than copy the two lines into each main, so the two tools cannot drift apart. calcpack builds its own messages, so its usage() needs a reason parameter and a specific reason at each call site. That means telling a --comment with no text apart from an unknown option.

The test for tessary should pin the exact stderr for --bogus: the reason line, then the hint, with no help text after it. The exit code stays 2, and stdout stays empty.